Device runs leave no lasting trace beyond the optional log file. Afterwards there is no way to tell which station ran which command on which target, what it was given, or how it ended. Every run of a device command should write one row per target to a production history database. By default that is a SQLite file under the user's data directory, and it can also be another SQLite path or a PostgreSQL database. The row should carry the station, the operator and the options exactly as typed. Users also need a way to opt out with --no-record. If the record cannot be opened or written, the run has to say so, and the device should not be touched when the database cannot even be opened.

Today `AddCommonOptions` fills a `DeviceArgs` with the port, log, json and quiet settings. `RunCommand` copies those settings into a `DeviceJob` and hands it on. The job knows nothing about a record, so the runner has nothing to write and no idea which command it is running or how it was invoked. The per-command callback in `AddDeviceCommands` only calls `RunCommand` with the parsed args.

On this side I add four options: `--db`, `--no-record`, `--station` and `--operator`. I map them onto new `DeviceJob` fields, with `record` set to the inverse of `noRecord`. Empty `dbUrl` and `station` stay empty so the runner can fall back to the default SQLite location and the host name. The command name comes from `info.name` when the command is built. The options text is what a person reads back in the history, so it should be the arguments as given and not a re-serialisation of every field with its defaults. Inside the callback, after parsing, I walk `cmd->remaining()` and then every option with a nonzero count, skipping `--help`. Flags go in under their name. Options with values go in as `name=value` when the name starts with a dash, and as the bare value for positionals. The pieces are joined with single spaces. The order follows CLI11's option list, not the user's typing order. That is acceptable, but worth knowing. I clear `given` at the start of each callback because `args` is shared and a callback could run again.

The runner opens the store before reading parameters, so a bad database fails with an I/O exit before any device is reset. Once all targets finish it writes the rows. A failed write turns a clean run into the I/O exit code, but an interruption still takes precedence. The test fixture has to point `XDG_DATA_HOME` at its temporary folder, or every existing device test would write into the developer's real history file.

Tests should check several things. A default run produces one row per target in the SQLite file under `XDG_DATA_HOME`. `--no-record` writes nothing. An unopenable `--db` exits with the I/O code and touches no port. The station, operator and command name appear in the row. The options text contains the flags and `name=value` pairs that were actually passed, and leaves out unset options and `--help`.